When I press Alt+L from the call field to move into the contacts list, my screen reader announces only the list and never the row I have landed on. That happens the first time and again each time I come back. It should tell me the current row, for example the call, time and position, every time I enter the list, so I know where I am without moving.

Right now `enterList` puts the focus on `ListView1`. It only sets a current item when there is no selected record, and then it picks the existing current item or the first top-level item. A screen reader hears about a row when that row becomes current inside a list that already has the focus. The list getting the focus names only the list itself. So when a row is already current, nothing announces it, and on the second entry nothing changes at all. My fix is to always look up the current row, falling back to the first one. Once the focus is in the list, I clear the current item and then set it back, so the row becomes current afresh. Setting the same item again probably emits nothing, which is why I clear it first. The check on selected records goes away. `showListButtons` stays as it is.

The test fills the list with two contacts and enters the list twice in a row. Each time it focuses the call field, presses Alt+L, and then Escape to leave. It checks that the last focus event names the row, "G3XYZ, 03:04, contact 2". That pins down two things: the row is told on the first entry, and it is told again on re-entry.